The controller formats frequencies and significant-digit numbers with its own local helpers, and it checks band validity with its own inline test. The views and the filter have their own versions of the same rules. They are duplicated, so they can drift apart. A frequency or threshold could then be shown with different decimals in the controller's texts than in the views. A band the controller accepts could also be one the filter rejects. The controller should use the same formatting rules and the same band-validity rule as the rest of the app, so the text and the checks stay consistent everywhere.

Right now formatFrequency works out its decimals from the bin width: one more than the ceiling of -log10 of the step, clamped to 0..5. It formats with the system locale with group separators turned off. formatSignificant handles non-finite values and zero, computes decimals from the magnitude (clamped to 0..12), and then trims trailing zeros and a dangling decimal point. bandValidFor requires finite inputs and 0 < lower < upper < rate/2. Each of these duplicates knowledge that belongs elsewhere. The comment on formatFrequency even says it copies how "the views show it". That is exactly the kind of copy that goes stale.

I'll send the two formatters through a shared NumberFormatter. It gives a plain system locale without group separators, a frequency-decimals rule, fixed formatting, and trimmed significant-digit formatting. Band validity will come from motion_core::TemporalBandpassFilter::isBandValid, so the controller and the filter agree by construction. I'm keeping the thin local wrappers instead of replacing every call site. That keeps this change small, and the call sites still read as intent. The order of arguments differs, though: isBandValid takes the rate first. I have to pass rate, lower, upper carefully.

The shared versions have to keep the current behaviour. That means the em-dash for non-finite input, "0" for zero, the same clamps, and trimming only when decimals > 0 and the text holds the locale's decimal point. For the filter's check, I still need to confirm that it rejects NaN and infinities and uses strict inequalities at 0 and Nyquist. If it doesn't, the band-validity behaviour changes. Tests should pin down the frequency decimals for a few step sizes, including very small steps that hit the 1e-6 floor and the upper clamp. They should cover trimming under a locale that uses a comma decimal point, the em-dash output, and band edges where upper equals rate/2 and lower equals 0.